Importing bookmarks flattens every run of white space into one space. A button named "Tom  & Jerry" exports correctly, but when that file is imported again the name comes back as "Tom & Jerry". An address such as "C:\My  Docs\..." loses a space and no longer points where it did. Shortcut names are flattened the same way. Names should keep runs of plain spaces, while text that a file merely wraps across lines with tabs or line breaks still reads as one space. Addresses should keep their inner spaces, so that export followed by import returns exactly what was saved.

Today one helper, CollapseWhiteSpace, handles bookmark titles, folder names, shortcut names and HREF values. It turns any run of ASCII white space into a single space and trims both ends. That is right for titles that a file wraps across lines with indentation. It is wrong for names the user typed with two spaces on purpose, and for addresses, where a doubled space is part of the path. The export side already writes "Tom  &amp; Jerry" with both spaces, so the loss happens only on the way back in.

The obvious shortcut is to stop collapsing and only trim. That breaks the wrapped-title case, "  A   title\n with ...", which should not carry a line break and indentation into a button name. So I am splitting the job in two. For names, TidyWhiteSpace looks at each run of white space. If the run contains anything other than a plain space (a tab, a line break, a form feed), it becomes one space. A run of plain spaces is copied as it is. Leading runs are dropped because nothing has been output yet, and trailing runs are dropped because the run reaches the end of the text. For addresses, TidyAddress removes tabs, line feeds and carriage returns wherever they appear, trims spaces and form feeds at both ends, and leaves inner spaces alone. I am renaming the name helper rather than keeping the old name, because "collapse" no longer describes what it does. The header comment needs to say when runs survive.

Every caller has to move. The HREF attribute goes to TidyAddress. Folder names and link titles in the parser, and the shortcut name in BuildImportList, go to TidyWhiteSpace. The fuzz harness asserted that titles are fixed points of CollapseWhiteSpace, so it switches to TidyWhiteSpace. That check still holds: a tidied title has no leading or trailing space, and every remaining run is plain spaces, so tidying it again changes nothing.

There are edge cases to check. A string made only of white space must come out empty from both helpers. For TidyAddress I handle the case where nothing is left after removing characters and return early, before calling substr. The mixed run in "  A   title\n with" should give "A   title with": three spaces kept, and "\n " becoming one space. The title limit now counts the kept spaces. So that row keeps two more spaces and two fewer trailing x's, 48 instead of 50, and the total length stays the same as before.

The tests pin this down. The files-to-rows case expects "A   title with " followed by 48 x's. The shortcut named "Saved   page" keeps its three spaces both in the import list and in the record that AppendImported writes into g_buttonTable. The round-trip test now uses "Tom  & Jerry" and "C:\My  Docs\caf\xE9.txt", checks that the written file carries the doubled space escaped as before, and checks that reading it back gives every name and address unchanged.